The bitmap reader tests are getting hard to follow. The table of accepted layouts also carries a batch of 8-bit row-width cases (widths 1 to 4, some top-down) that are really about row padding, not header layouts. The run-length helper also builds its grey palette by hand. I want these tests tidier and consistent, with no loss of what they check.

The layout table in EveryAcceptedLayoutGivesItsGreyLevels exists to show that each header variant (core, version 4, version 5 and so on) yields the expected grey levels. The four "8 bits, width N" rows test something else: whether odd row lengths are padded correctly in both bottom-up and top-down order. I take them out of this table. Padding probably deserves its own focused test, so I still need to check that widths 1 to 4 and the top-down cases are covered there or somewhere else. Otherwise this quietly drops coverage.

run_length_file builds its palette by hand: entry 0 is 0xC8C8C8 and entry i is i * 0x010101 up to 1 << bits. I rebuild it from grey_palette(256), resize it to 1 << bits, and then overwrite entry 0. This only matches the old result if entry i of grey_palette(256) is i * 0x010101, which I need to confirm. The run-length files only use 4 or 8 bits, so the resize always shrinks the palette or leaves its size unchanged. The comment's promise still holds: entry 0 is the sentinel grey 200, and entry i is grey i. The existing run-length tests should pass unchanged, since the palette bytes are the same.